When the device stops answering during "Reading Map..." or an export, every remaining leaf is still probed, so the user waits through one timeout after another. Once the device is silent, these commands should stop asking it and end after the single failure message.

Right now xc_probe returns 1 for any request failure it has shown, so read_level and the export walk cannot tell a device that answered with an error from one that did not answer at all. Both keep probing leaf after leaf. Against a dead device, each probe is another timeout. I want to tell these apart in the header. A separate value, xc_no_answer, lets xc_probe report a transport failure (snmp_transport_status nonzero) apart from other failures. Existing callers that only check for nonzero keep working. xc_read_leaf gets an optional no_answer out-parameter that defaults to null, so its current callers need no edits. It is cleared on entry and set from whichever probe ran last.

I prefer this to changing the signature outright or adding a global "device dead" flag. Some callers, such as views, probably want to keep retrying leaf by leaf. The export caches the silent state and, once it is set, reads only what is already valid, so unread leaves fail without any request. read_level stops at the first no-answer, while other failures still leave the leaf to be read later. Tests should check that after a transport failure no further requests go out, that leaves not yet read end up in no row, and that an ordinary error still lets the reading continue.